Pictures in JPEG 2000 (JP2 and JPC codestreams) and PGX files cannot be written by the program today, and reading them depends on the picture library's own JPEG 2000 support. The coder table even says the library has no JPEG 2000 writer. Users exporting barcodes or loading such images need these formats to work both ways. The picture module should read and write JPEG 2000 through OpenJPEG, and PGX should be read and written as well. Everything should stay inside the separately loaded picture module, so that starts and jobs without pictures still load nothing extra.

Today CPictureLibrary offers CoderOf, Read and MakeBilevel. Read hands every coder to GraphicsMagick. The coder table maps JP2, JPC and PGX to an empty write coder, so export fails for them. CImage::Decode falls back to "JP2"/"JPC" names in kReadableCoders, which only work if GraphicsMagick was built with JPEG 2000. I want OpenJPEG to handle JPEG 2000 inside the module. The module is the only place that links the picture libraries, and it stays lazily loaded. For JPEG 2000 coders, Read should go through OpenJPEG, and the header comment should say that.

OpenJPEG hands back raw samples, not a Magick image. The PGX reader on the CImage side also yields grey samples. So both need a way to turn 8-bit samples into a CLibraryPicture. I'm adding MakeFromPixels(width, height, map, samples, error) to the interface, with map limited to "I", "IA", "RGB" or "RGBA". This seems better than one entry per format, because CImage can then decode PGX itself and reuse the same route. The implementation has to reject a width or height under 1, a map outside that list, and a sample count that doesn't equal width × height × map length. Any of these should fail with a message, not crash.

The interface changes shape, so an older module must be refused. I'm bumping kPictureLibraryVersion from 2 to 3, and the loader's version check then rejects a stale .so. The module header comment should also mention OpenJPEG. Tests should cover these cases:
- Round-trip a barcode export through JP2, JPC and PGX.
- Give MakeFromPixels a mismatched sample size and check it returns null with an error.
- Load the module with version 2 and check it yields nothing.